Scripted mouse presses in the headless platform cannot carry modifier keys. Today a click always reaches the form with no Ctrl or Shift held. Replay scripts and tests need to exercise Ctrl-click and Shift-click behaviour, so presses and releases should report the keys held.

Right now Click, MouseDown and MouseUp take only a point and a button. The headless implementation sends the pre-press move with an empty shift state. The down event gets only ssLeft or ssRight, and the up event gets 0. Nothing can express a modifier, so a control that reacts to Ctrl-click cannot be driven from a script. I'll add a trailing TShiftState parameter that defaults to 0, so existing callers keep working. It is held through the move, the press (OR'd with the button bit) and the release. Click passes it to both halves.

The replay "click" command also needs to accept "ctrl" and "shift" next to "right", in any order, each once, up to 5 words. It rejects unknown or repeated words with a line-numbered error and stores the result in the command's shift field. For tests: a Ctrl right-click, a Ctrl+Shift left-click, and a plain click after enough time has passed that it is not a double click. Downs should report button|keys and ups only the keys. The parser needs cases for ordering, duplicates, unknown words and too many arguments.